The studio window is missing several things people expect from a slide editor. There is no undo or redo, so a ribbon command or a dialog's input that goes wrong cannot be taken back. Decks cannot be dragged onto the window, and only one deck can be opened at a time. A deck the user may not write opens as if it were writable, and the failure only shows at save. Until LibreOffice's pictures arrive, the slide list shows nothing useful. Dialog positions are not remembered between uses.

Today the window runs ribbon commands through Press, and QtFormDriver dialogs call back through SetAfterInput, which only runs ShowChanges. Nothing records what the presentation held before a command, so there is nothing to step back to. Open takes a single path and treats every file the same. Until PicturesDrawn delivers LibreOffice's images, the slide list has no content, and a slow render leaves the user looking at empty thumbnails.

For undo I want whole commands, not individual property edits. The unit should match what the user pressed, and the Edit menu can then say "撤销 <command label>". A new UndoStack member holds snapshots taken with pptx's KeepState, and later undo or redo puts them back with RestoreState. States share common contents, so keeping many is cheap, and KeptBytes lets the stack limit its memory. Undo records a whole snapshot per command. The other way, where each host command records its own inverse, would touch every command the add-in can reach, and the snapshot approach avoids that. A dialog's input is undone as the command that opened it. I keep lastCommand_ for that and wrap the driver's input in Begin/End through a new SetBeforeInput hook. Undo and Redo share one path, TakeStep, which takes a pointer to the stack's member function and a verb for errors. UpdateUndoActions keeps the two QActions' text and enabled state current. The menu-building helper now has to return the action it makes. Saving must not clear the stack, because undoing after a save should mark the window modified again. Opening another deck must start an empty stack.

For dropping, I accept drops on the window and take only local files ending in .pptx, case-insensitively. OpenAll opens the first deck in this window and each further one in a new window through OpenInNewWindow. A file the owner cannot write, or this user cannot write according to access(W_OK), sets readOnly_. Save then goes to Save As rather than failing partway.

For thumbnails, ShowPlaceholders draws each slide from the host's geometry at a small width until real pictures come. pictureRounds_ counts the deliveries so tests can wait on them. Placing dialogs needs WindowPlaces, backed by settings and the view's slide area. I hand it to the driver and detach it in the destructor before the window goes away.

There are edge cases to handle. If undo runs with no presentation open, or the stack is empty, it returns false. After an undo the shown slide stays, but the selection is lost, so the slide list should reselect the shown slide. A mixed drop of non-deck files should open only the decks.

Tests should cover several things. Undo and redo start disabled. After a command such as deleting all notes, the labels name that command. Ctrl+Z restores the notes after a save and marks the window modified. Ctrl+Y and Ctrl+Shift+Z both redo. Opening another deck leaves nothing to undo. Dropping two decks opens one here and one in a new window. Each placeholder thumbnail has dark pixels before any picture has come.